Closing the main window (Escape or the close box) can happen at any moment: before teams are chosen, after choosing, mid-game, while paused, while the choice or options dialog is open, or after the game has ended. After closing, the game should stop dead. No further deliveries should be played on later timer ticks, no command should do anything, and nothing should crash when the window is finally torn down.

The window's destroy handler probably assumes it runs only from a quiet state. A close that arrives while a modal dialog is still being driven (the chooser or the options callback), or while the timer is running, can leave the timer live or let a later command act on state that is already gone. It might also bring a dialog back after the window is closed. So onDestroy has to put the window into a terminal state. Any running timer is stopped, and every command handler (onOK, onOptions, onChooseTeams, onPlayGame) and the tick path checks for that state and returns early. I need to check that the code after a dialog returns does not go on to apply the result or restart play once destroy has already run inside the dialog.

The test covers each state in a loop. It fakes the close from inside the chooser and options callbacks to reach the two dialog states. It records currentDeliveries right after onDestroy. Then it ticks, fires every command, ticks again, and checks that the count has not moved. At the end it resets the window, so teardown after a destroy is also covered. onDestroy is also called a second time for the two dialog states, which means it has to be safe to call twice. The preset report file is used for every state except NoTeams, and GameOver plays to the end before closing.